There is currently no way for a test to stop the Mailer Number reservation partway through. That makes it impossible to show that a crash or kill at each stage either consumes no number or consumes it fully with its log row. Tests, and a test harness driving the real main window, need a way to observe and interrupt each stage of taking a number. Normal runs must not change.

Today `reserveNumber` runs straight through. It writes the log row and checks that it reads back. Then it edits and posts the counter's `SerialNum` inside a try that cancels and rethrows as `heldByAnother` on a busy error. Finally it calls `log->commit()` and returns true. Any `engine::EngineError` is rewrapped with the "Nothing has been printed; no Mailer Number was used." note. A test can reach only the two ends of this path. I want a global function pointer, null by default, and a small `reachedStep` helper that calls it with a label. I will call it at three points: after the log row is verified, after the counter is posted, and after the commit. A test can then record the order or exit the process at a chosen step.

A plain pointer is simpler than threading a callback through `reserveNumber`'s signature. That signature already carries `logRow`, and the printing callers should not change. When the pointer is null, each call is just one branch. A probe that throws inside the try would be rewrapped like any engine error, so tests that interrupt should probably kill the process rather than throw. `runDovra` also gains a `started` hook so a harness can reach the main window. Tests should pin down the step order. They should also check that a kill after "counter posted" but before commit leaves the counter and log consistent on restart, which probably needs a look at how the engine recovers an uncommitted write.